The channel frame's controls have no names that a screen reader can use. The per-channel volume bars, the box that picks which channel or aux bus's effects are shown, each effect slot's type box and its parameters button, and the aux send bars all have only tooltips. So a screen reader either announces them with no name or gives the same name to every bar and box in a row. Each control should have a distinct, readable name that says which channel, slot or send it belongs to. This matters because blind users cannot otherwise tell the many identical controls apart.

Right now TFrameChans builds its volume bars, chain box, per-slot effect type boxes, the "..." parameter buttons and the send bars with object names, focus policies and tooltips, but none of them has an accessible name. Tooltips like "Volume of channel %1" are not what assistive tools read as a name. The "..." button has no meaningful text at all, and the type boxes are only tied to their caption label by their grid position. The result is a row of anonymous sliders and combo boxes. The same work is going on across the main form, the synth frame and the sequence panel, so this frame should match that naming style.

I want to build names from the captions the user already sees, not from raw indices. For the volume bars that means ChainName(c) followed by "Volume". For slot boxes and buttons it means SlotCaption(s) followed by "Effect" or "Parameters". For send bars it means "Send to " followed by SendCaption(b). The chain selector simply becomes "Effect Chain". Reusing those helpers keeps the spoken name in step with the visible text, and it keeps every name unique without inventing new wording.

The type boxes also get setBuddy on their slot caption label. On Linux, a screen reader names a combo box by its label relation rather than by the accessible name, so the buddy link is what makes it read correctly there. I need to check that slotCaptions[s] is already created before this loop runs, or the call would touch a null pointer. Tooltips stay as they are. A useful test would walk the frame's children and check that every bar, box and button has a non-empty accessible name and that no two names repeat.